When the connection fails with any error other than the server closing it, data already buffered on the socket is thrown away unread, so replies that arrived in time are lost. Packets that arrive after the program has begun ending are still queued and could be taken as answers. Everything received before a close or error should be handled, and nothing received after the ending should count.

Today `HandleError` calls `Receive(wsClient->readAll())` only for `RemoteHostClosedError`. For every other error, whatever sits in the socket is dropped. In `CutPackets`, the `IsEnding()` check comes after `gRecvInfo->Regist`, so during an ending each packet is still registered and only its push handler is skipped. That used to be harmless because the waits gave up on an ending anyway. Now the waiting side in other files is changing: a reply found during an ending still counts, as in `Found`, `Taken`, and the STR loop. So the queue has to stop growing the moment the ending starts, or a late packet could pass as an answer. I move the ending check ahead of `Regist`, so what waits during an ending takes only what came before it.

In `HandleError`, I read the leftover data for every error, before the close-specific branch, and return if handling it caused an ending. That can happen because a push handler might show a message box or end the program. `m_generation` is already bumped first, so an error raised inside that nested run is ignored as stale.

A test should check three things. First, a reply buffered before a non-close error gets registered. Second, a packet that arrives after `EndProgram` is not registered. Third, when a handler ends the program partway through a read, the later packets in that same read are not queued.